The "port is taken" and "cannot open" messages that UdpModulePort shows write the module port as a fixed "5000" instead of using kModulePort, so they can drift from the port actually used. The port-holder lookup also needs to follow its move into the doctor area. Messages should always name the real port.

UdpModulePort's constructor returns early when the socket is active. On failure it throws Unusable. If the error is kWsaAddressInUse, it calls UdpPortHolders(kModulePort) to name the programs holding the port. Otherwise it reports the open error, or "unknown error" when there is none. Both messages have the text "UDP port 5000" written in by hand, while the lookup already passes kModulePort. So if the constant changes, the messages would name the wrong port. I'll build the number with std::to_string(kModulePort) in both places and leave the rest of the wording as it is.

The port-holder helper now lives under doctor. That means the include changes to doctor/PortHolder.h and the call becomes doctor::UdpPortHolders. This probably goes along with other commands being restructured, and any other callers still need a look. A test should check that both messages contain the port number taken from kModulePort. It should also check that " by <holders>" appears only when the holders string is not empty.